When the stored window width and height are larger than the display, the window opens at that size anyway. It cannot be seen whole, and every frame costs as much as drawing a picture of that size. Because the size is stored, the same oversized window comes back at every start. The window should open no larger than the display allows. In windowed mode that means the usable area; in fullscreen it means the largest mode the display offers. The user should be told once per run, and the size actually opened should become the stored size.

Right now Init takes w and h from the settings, sets the GL attributes and passes them straight to SDL_CreateWindow. Nothing checks them against the display, so a size saved on a larger monitor, or typed in by hand, opens an oversized window. A size that comes from the settings file will open that way on every launch. The check belongs just before the window is created: each dimension is clamped on its own to the display bounds, and a display that reports zero or fails to answer is left unjudged.

Which bound applies depends on the mode. For fullscreen I take the largest width and largest height across the modes SDL_GetDisplayMode reports for display 0. For a window I use SDL_GetDisplayUsableBounds, and if that call fails I fall back to the desktop mode. When I clamp, I report the asked-for size, the bound and the result. The message should appear once per run, not on every restart from preferences, so I keep the last line in a static and stay quiet when the same line comes up again. A different mismatch still gets its own message. Clamping only happens when the asked-for size exceeds the bound, so a size that already fits is never touched.

I remember the asked-for size before clamping. After the window and context are set up, I write the fitted width and height back to settings, but only if they changed. That stops the bad value from coming back. Init is probably reached through the scaled layer as well, so the test should go through that layer. It should check the window size from SDL_GetWindowSize, both the layer's settings and the core's settings, and the number of stderr lines. The cases: twice the usable size gives one line, the same again gives none, one pixel too wide gives a line and clamps only the width, and exactly the usable size or a small size gives nothing.